The morph oscillator and its wavetable reads exist twice: once for plain per-voice floats and again, hand-built, for the SIMD lane kernels. The two copies can drift apart, and the scalar calls still make each caller fetch the table set and pass it in. I want one set of shape and phase maths that serves both plain floats and every lane width, with a simpler calling form for callers. The tests must keep pinning the same expected wave values, interpolation and wrap-around behaviour, and must not rely on a single-table lookup helper.

Today the tests call `morphShape` with a phase and three factors, and `morphShapeWithShift` sits beside it for the aura layer. Wavetable reads go through `lookupWavetable (table, phase)` on one table. The shimmer and granular layers fetch `getMorphWavetables()` themselves and hand the set to `lookupMorphWavetable` and `makeMorphBlend`. The lane kernels build their own interleaved quads from the morph tables in a local `buildLaneWavetables`. The phase header pulls in juce_core and does its own wrapping on a plain double.

I am turning the phase advance, the morph shape and the blend into templates that a plain float or double lane can instantiate. That means one signature per operation. `morphShape` always takes a `MorphPulseShift`, and the separate with-shift variant goes away. `MorphBlend` becomes `MorphBlend<float>`, built by `morphBlend (morph)`. `lookupMorphWavetable (phase, morph)` finds the shared tables itself. Building the lane quads moves next to the morph tables as `fillLaneWavetables`, so `VoiceLanes` fills from the same source. I could keep the old scalar wrappers as thin forwarders, but that would leave two names per operation, which is the drift I want to remove. So the callers change.

In this test file, the three morph cases now pass an explicit shift: `MorphPulseShift (0.0f)`, `(0.4f)` and `(1.0f)` for the factor sets (0,0,0), (0.5,0.4,0.3) and (1,1,1). The expected values stay exactly as they are. The shift is probably built from the same factor the old `morphShape` used internally. If these numbers moved, that would mean the merge changed the sound, and I want the test to fail in that case.

The single-table lookup test can no longer call `lookupWavetable`. I read through the morph entry point instead: morph 1/3 lands on table 1 alone, so the reads must equal table 1's entries. The expected values should not come from the code under test. I add a small `entryRead` helper that states the formula directly: a linear step between entries, and a wrap from the last entry to the first. The existing checks stay: an exact entry, 10.25, 255.5 between entry 255 and entry 0, and one cycle forward or back giving the same value. I add one check on `lookupMorphBlendAtCycles`, because the shimmer and granular layers read in cycles rather than radians. The check confirms that 100.4/256 cycles reads the same as entry position 100.4. The cross-fade test also switches its per-table reference to `entryRead` at 100.4, while the morph reads it compares against still use `phaseOfEntry (100.4)`.

There are some edge cases. 1/3 times the table span may not come out exactly at table 1 in float, so any leak from table 2 must stay under the 1e-6 tolerance. I need to check that the blend weights snap or round well enough for that. Negative phases must still read the same cycle after the templated wrap, and the lookup's own floor handles that. `entryRead` uses modulo 256, which matches the table size the helpers already assume.

The phase header no longer includes juce_core; it now defines `twoPi` as a literal and includes the SIMD sample maths. This file uses `juce::MathConstants`, so it needs its own juce_core include rather than picking it up indirectly. Elsewhere, the texture layers drop their table fetches, the aura layer calls `morphShape` with the shift, and `VoiceLanes` calls `fillLaneWavetables`. The lane maths tests should check every path, scalar included, against the float instantiation to the bit.